The token tests that decide whether a scanner token is code, is a given piece of code compared lower case, or is a string literal are written out twice: once in the literal finder and once in the unit rewriter. The two copies can drift apart. Both places should share one definition so that they always classify tokens the same way.

Right now the literal finder and the unit rewriter each keep their own copies of IsCode, a lower-case word test, and IsLiteral in an anonymous namespace. The finder calls its word test Is, the rewriter calls it TokenIs, and the bodies match: code means identifier, keyword, symbol, number or either user word, and a literal means ttString or ttWideString. Nothing keeps these copies in step, so a new token kind added to one would silently be missing from the other. I want a single definition in namespace sw, declared in the finder's header next to FindCppLiterals. It lives with the finder because the rewriter already works with its results, so the rewriter only has to include "literals/LiteralFinder.h".

The header needs string_view for TokenIs. Inside the finder I keep Is as a thin wrapper over TokenIs, so the many existing call sites stay as they are. The shared definitions have to move out of the anonymous namespace, or they would conflict with the now-public names. The rewriter's anonymous namespace ends up empty. I should probably check that nothing else in sw already defines IsCode, TokenIs or IsLiteral. Behaviour should not change, so the existing finder and rewriter tests should pass unchanged. A small test that both token kinds count as literals and that matching ignores case would pin down the shared behaviour.